The show command is inconsistent with the rest of the tool. It takes a file only by its extension, so it cannot read standard input ("-") or a file with another name. It parses its arguments by hand. When a .sl file holds values the camera would reject as out of range, show prints them without comment and exits 0. Users want show to read "-" or any name given an explicit format, to point out each value that is out of range, and to exit with status 65 when any value is. That way a script can tell that a file would not be accepted before sending it.

Right now RunShow walks its arguments by hand. It accepts --json and takes the first argument that does not start with a dash as the path, so "-" is rejected as an unexpected argument. FormatOf then picks .sl or .json from the extension alone. After LoadSettings it prints SettingsAsText or SettingsAsJson and returns kExitOk no matter what the values are. convert and write-all now use the shared CliContext::ParseArgs with an OptionSpec table, ChooseFormat with a --format override, and CheckRanges. show should work the same way, so its options, errors and range handling match theirs.

I'll declare --json as a flag and --format as taking a value. I'll require exactly one operand and resolve the format with ChooseFormat, which gives "-" and unusual names a path through --format. Unlike convert and write-all, show has no --force, because it changes nothing: it always prints the whole file. Out-of-range values are shown inline through SettingsAsMarkedText, and the result of CheckRanges becomes the exit status, with a message saying that the marked values would not be taken by the camera. I flush stdout before CheckRanges so the listing comes before the range message on stderr when both go to one terminal. The --json output stays unmarked, since markers would break the JSON; the exit status still reports the problem. A .json input can only hold in-range values, so the check matters for .sl files.

Tests should cover these cases. "show -" with --format reads stdin. An unknown extension without --format is a usage error. Two operands are rejected. A clean .sl file exits 0. A .sl file with an out-of-range value is marked in the text output, exits 65 in both the text and --json forms, and its full listing still appears on stdout.